The tests each carry their own copy of the worked case: JN58KH to JN41IW, 14 December 1986, own shower at 07:36 / 32.2. The run tests also define a private fake of the input and results windows. Because the same facts are typed out in several places, the copies can drift apart. Resetting between cases is also partial: the run tests restore only the date pattern and not the decimal separator. I want one shared description of the worked case and one shared recording host. Every test should then start from the same clean core settings.

Today the run test fixture defines its own FakeHost. That class records which calls the run makes (calendar, show, heading, rows, not active, active, new calculation) and captures the rows, the caption, and QRB and DayNumber at the moment the results are shown. SetUp calls ResetState, then SetShortDatePattern("yyyy-MM-dd"). It fills rows 1 and 3 and the own row 14 with "07:36" and 32.2, and sets the locators and ShowerIndex = 13 by hand. The radiant test, the graph picture test and the UI driver each spell out the same case again in their own form.

I'll move the recording host into a shared test::RecordingRunHost and keep FakeHost as an alias, so the test bodies stay as they are. The own-row number, RA, Dec and locators will come from the shared worked_case constants. ShowerIndex stays one less than the row, because the combo index is zero-based while the catalogue row is one-based. That off-by-one has to match what the UI driver passes to SetListIndex. In SetUp, ResetCoreSettings replaces the lone date-pattern call. It restores both the separator and the date pattern, so a test that changed the separator no longer leaks into later cases. I prefer shared constants over a full shared "place the case" routine here: the run test exercises StartCalculation's parsing of text fields, while the radiant tests want the already-converted HomeLon, HomeLat and RightAscension.

The shared host must record exactly what the old fake recorded, including only one "rows" entry and the state snapshot taken at show time. I still need to check that against the new header. Rows 1 and 3 stay literal, since they are not part of the worked case. The existing run tests should pass unchanged. That is the check that the shared constants equal the old literals, and that the recording host behaves like the old fake.